When the settings cannot be saved, the program only finds out at exit. All of a session's changes are then lost, and the user is told only at the next start. That message, and the one logged at exit, always say the settings file keeps what was saved before, which is wrong when no settings file exists: the defaults are used instead. The exit log also gives a raw system error string.

At start, the program should say when the settings cannot be saved where they are, and give the reason in plain words. Every message should say truthfully what will be used next time.

Today `App::initialise` builds `settingsNotice` from two sources. The first is whatever `openSettings` reports. The second is the `.unsaved` mark that `shutdown` leaves when `saveIfNeeded` fails. For the mark, the sentence always claims the settings file "holds those saved before then". At shutdown the log line makes the same claim and appends `std::strerror` of `lastSaveError()`. Both are wrong when the settings file was never created. Nothing at start checks whether saving can succeed at all, so a read-only disk, a missing folder or a folder where the file belongs only shows up after the user has spent a session changing things.

I want one sentence about what survives a failed save, chosen by whether the settings file exists as a file: either the previous saved settings remain, or there is no file and the defaults apply. Both the mark notice and the shutdown log use it. For the reason, the holder code now has `reasonInWords`, which maps errno values such as EACCES, EROFS, ENOSPC and ELOOP to short phrases and falls back to `strerror` otherwise. I use that instead of the raw string, so the log, the start notice and the state-file messages all describe a failure the same way.

For the early warning I don't want to test by writing. A trial write could disturb the very file I am protecting. Instead the settings object needs a check that finds, without writing anything, why a save would fail. It returns an errno, or 0 when saving is possible, and fills in a "where" string naming the spot that fails. I pass the size of the current file, or 0 if there is none, so a disk too full to hold settings of that size counts as a reason. When the check fails, the notice names the file, gives the reason and the place, and ends with the same sentence about what is kept. That check has to exist on `SettingsFile` with that shape. It still needs a look to make sure it agrees with what `saveIfNeeded` actually does.

Both notices can now occur in one start, and the "Settings not read" text from `openSettings` can be there too. I fold the repeated "set the title if empty, otherwise add a blank line" logic into a small local lambda. The first notice chooses the title, and later ones are appended as further paragraphs. The mark is still unlinked after it is reported, and the combined text is still logged.

Tests should cover several cases. Starting with the settings folder unwritable, or on a read-only location, should produce the "cannot be saved" notice with the plain-words reason and the file path. Removing the settings file should switch the closing sentence to the defaults wording, both after an unsaved mark and in the exit log. A leftover mark together with an unsaveable location should give both paragraphs under the first title. A writable location should add no notice at all.